The signal check and its PDF report can be run today only from the command-line tool. The desktop application has no way to check a channel's signals. Users want a Signal Check window for each channel, Taliq and Morva module. It should open from the Extras menu and be reachable as an openable dialog. The report header should describe the device the same way the command-line report does: adapter serial, chip, and configuration words. That way reports made from the GUI match the ones produced on the command line.

The main frame currently builds and tracks its per-channel secondary windows, such as the export dialogs and oscilloscopes. CommandDialog maps command ids to these windows. A signal check window does not exist in the frame. The sarnixctl tool formats the EEPROM words itself inside EepromWords, looping over ChipConfigImage words with ImageWordName and a hex format. I will move that formatting into a shared ConfigurationWords in the report header. The tool and the frame then produce identical word lists, and sarnixctl no longer needs its own image-name includes.

I want ShowSignalCheck(channel) to create the dialog lazily and keep it in a QPointer array, then show and raise it. A modal open-and-delete pattern like export's would be wrong: a check window is something to leave open while measuring. The report header has to come from a describe callback, not values captured at creation. Nothing here reads the chip, so the callback reports the document's configuration image (TalqConfig or MorvaConfig) and the chip type identified last, from State().ChipType. For the Morva channel the chip name is "Morva module" when a type is known and empty otherwise. Channel 0 uses ChipTypeName. The adapter serial comes from OpenAdapterSerial.

Beyond the frame, the commands need kSignalCheckTaliq and kSignalCheckMorva actions and a "Signal Check" submenu. The openable-dialog table needs "signal-check-a" and "-b", and CommandDialog must return signalChecks_ for both ids. Tests should pin down the exact format of ConfigurationWords ("0x" followed by eight upper-case hex digits), and that sarnixctl's header is unchanged. They should also check that opening the command twice reuses one window.